Several lines in the benchmark code, and in other files across the project, run past the column limit the formatter enforces. This makes the formatter check report the files as unformatted. The code should be wrapped the way the formatter wants, so that the check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

In BM_LineRead_Handler and BM_LineRead_PlainRecv, the statements that store the measured rate into g_rates under Key("line read", …) and Key("plain recv", …) are each on one line that is too long. The same is true of the memchr-based for loop that counts newlines in the received buffer. The rate statement is an assignment, so I break it after the equals sign and indent the division of bytes by Seconds(Clock::now() - start) as a continuation. For the for loop, I keep the condition on its own line and move the ++from increment onto a third line. This matches how the formatter lays out a for header that does not fit.

Nothing in the logic changes. The byte counting, the newline scan, DoNotOptimize and SetBytesProcessed all stay the same, so no new test is needed. The real check is that the formatter reports no further changes for this file. The same kind of rewrapping is going into other files, and one constant table there gets clang-format off/on guards so its hand-aligned layout is kept.